The EIS payload decoder treats a wave id larger than the row count as hostile. It cuts the waves down to one per row and reports a cut, even though such ids are legitimate: waves are addressed by id, not by row position. Decoding such data loses waves. Because the dropped waves' declared samples are then no longer accounted for, the following paths' waves can probably be misplaced as well. Each path should keep every wave its ids declare, up to the allocation bound, with every wave in the right place. The result must also survive an XML write and read-back unchanged.

Today decodePayload rounds each wave_id, ignores negative and NaN ids, and takes the largest id plus one as the wave count. It then caps that count at the number of rows. Any id at or beyond waveLimit sets idsCut and clamps the count to the smaller of waveLimit and rows. Declared sizes are only gathered for ids below the final count. hasValidShape backs this up by rejecting any synchronous path with more waves than rows. The hostile test "wave_id_beyond_the_rows" expects exactly that cut.

The rows cap rests on a wrong assumption, namely that every wave belongs to its own row. A file with ids {0, 5} over two rows declares six waves. Capping it at two throws away wave 5. It also skips recording wave 5's declared size, so the samples belonging to it are not stepped over. Whatever comes after it in the payload, such as the next path's waves, is then probably read from the wrong offset. The only real limit is the allocation budget, and that is what waveLimit already expresses.

So I count waves from the largest id alone and keep all of them whenever largestId + 1 fits under waveLimit. I considered keeping a cap but raising it, but any cap tied to rows reproduces the same misreading. When the declared count exceeds the bound, I still cut, and I keep the waves up to the largest id that fits. The remaining samples have to be skipped correctly, so the rows with dropped ids must be remembered. I charge that as two values per row with a wave, its id and its size, against the budget before sizing the kept waves. If even that bookkeeping does not fit, no wave is kept, and no read position is then needed. Doing the arithmetic in doubles for the id avoids overflow on huge or infinite ids. I also want a saturating sum next to saturatingProduct for the position arithmetic.

The edge cases I need to get right are these. Negative and NaN ids mean no wave, and their sizes are ignored. A shared id takes the largest declared size. A wave whose samples run past the end of the payload is filled with zeros. A trailing wave of size zero stays empty. Ids of 1e18 or Inf exceed the bound, yet the kept waves of later paths must still start after the dropped wave's samples. A cut should produce exactly one stderr line.

Beyond the decoder, hasValidShape has to drop the waves-versus-rows check, and its header comment should say that a path may hold more waves than rows. The fuzz target's comment tied that shape check to what the XML reader demands. Rather than trust it, the fuzz target should actually write the dataset as XML, read it back, and compare the re-serialised text. This only applies when the header has the three meta columns the reader needs and the wave volume is bounded. Whether the XML importer itself accepts more waves than rows still needs a look. The hostile case flips to not cut.

A parameterised test should build payloads with the frequency, periods, time, wave_id and wave_size columns followed by the waves. For one to three paths it should check per path the wave count, the wave each row maps to, the number of stderr lines, and hasValidShape. It should cover every edge case above. Each case should end with an XML round trip asserting identical re-serialisation and identical waves per path.